When the disk holding the catalogue fills up during a scan, the scan has no proper way to end. Users get no clear reason, and later locations may still be attempted. The scan should stop at the first write that fails because the disk is full. It should report a failed state with a readable message saying the disk is full and that the files stored so far are kept. Callers should be able to tell which locations the failed scan covered. If the catalogue could only be opened for reading, new scans should be refused at once with the reason. Once there is room again, the next scan should complete normally.

Today the scan status notification has four states: Started, Progress, Cancelled and Finished. Each carries only counters: files scanned, files read and files added, all defaulted through member initializers. When a location task hits a catalogue write error from a full disk, the scan has no outcome it can report. It can only end as cancelled or finished, or the error escapes as something unexpected, and the user never learns that the disk is the problem. The background thread submits one task per location to the pool and waits for the group. Nothing tells the remaining tasks that writing has become pointless.

I'll add a Failed state numbered 4 and a Message string to the notification. With a wstring member, brace initialisation from positional counters becomes awkward. I'll give the struct a constructor with defaults, so existing calls like VScanStatusNotification{state, scanned, read, added} still work and a message can be appended. The defaulted equality stays, so tests can compare whole notification vectors, message included. That needs <utility> for std::move.

The tasks of one scan need a shared record of the first failure. I'll make a small class holding an atomic flag plus a lock-protected message. Set keeps only the first message. IsSet is a cheap atomic read that tasks can poll before they start, so later locations are skipped. I chose this over cancelling the token because cancellation would be reported as Cancelled and would lose the reason. After WaitForGroup, Run checks the failure before the cancellation check. It logs "Scan stopped after …" at error level and sends Failed with the message plus " The files scanned so far are kept." Then it returns, because nothing more should be written. Send gets an optional message parameter. I also need to change the location task to take a pointer to the failure object and to set it on a disk-full write. That lives elsewhere and still needs doing, along with checking that the failed batch is not retried file by file and that nothing is removed.

For the crawler I'll add RefuseScans(reason). While the reason is non-empty, ScanLocations still cancels and waits for any running scan, then drops the thread and raises a Failed notification with the reason straight away. That covers a catalogue opened read-only on a full disk. I'll also add IsLocationScanFailed, which is true when the last scan failed and covered a location with the same LocationID, where two empty ids count as equal as in IsLocationBeingScanned. HasFailed on the thread must require both the failure flag and Finished, so a running scan never counts as failed. Starting a new scan replaces the thread, which clears the answer.

Tests should run against a filesystem layer that refuses writes past a quota. They should pin down several things: the last notification is Failed with the exact message text; the stored count equals FilesAdded and lies strictly between zero and the total; the second location was never scanned; there are no per-file fallback or remove calls; both locations report as failed. Once room is back, a rescan should finish with every file stored and the failed flag cleared. The log should hold exactly one "Scan stopped after" line and no "Unexpected error". A refused scan should produce only the Failed notification and should leave IsScanning false.